The nested ternary in ZPopup::softkeyButton and the continuation line in ZPopup::placeOverWindow are not laid out the way the project's formatter lays them out. The file should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In softkeyButton, the nested conditional that picks m_left, m_right or nullptr sits on one line. The formatter probably wants the inner ternary's false branch broken onto its own line, with its colon aligned under the inner question mark. In placeOverWindow, the continuation line for the `wanted` calculation, the one that falls back to sizeHint().height(), is indented one column too far, so its colon does not line up with the question mark above it. Neither point changes what the code does. Both are whitespace drift that a format check would flag.

I fix only the whitespace, the way the formatter would, and leave every expression as it is. I do not recast the nested ternary as an if/else, even though that might read better, because that is a logic change and does not belong in a format-only fix. The formatter itself checks the result: running it again over the file should produce no further changes. Behaviour needs no new test.